The Molden orbital reader refuses a UHF listing that has fewer beta orbitals than alpha ones, but it accepts the opposite case, where the alpha listing is short. It should refuse that case too, so that a malformed file cannot yield mismatched spin sets. It also needs the documentation to say so.

The header comment for the MO-section reader lists the ways a truncated listing is refused. A short beta set gives EFileEnded when the listing ran to the end of the file and EMoldenReadError otherwise. An unterminated last line that is not a whole coefficient gives EFileEnded, as does the RestrictedWritesTwo shortfall. Nothing covers the mirror case, where fewer alpha orbitals come before the first beta one. That file is just as broken. I want it rejected with EMoldenReadError, pointing at the first beta orbital, because that is where the imbalance shows.

The comment's wording "whole last coefficient of n orbitals" is also vague. It should say the last line must be the whole last coefficient line of an orbital. The reader code itself probably needs a count check where the beta section starts, and that still needs a look. Tests should check a file with fewer alpha than beta orbitals, including a single alpha orbital, and assert the error type and the reported line.